The sources do not follow one consistent style. Within a block, project includes are in no particular order. Trailing member comments in the pass context start at different columns. Long declarations wrap well short of the line width the rest of the code uses, so the same kind of signature is broken in different places in different files. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the engine, service and test headers and sources to match the project's formatter output exactly, with no change in behaviour. A formatting check over the tree should then report nothing.

Today the engine header that declares `PassContext`, `send_file` and `finish_download` lists its project includes in an arbitrary order. For example, `dravik/service/client.hpp` comes before `dravik/base/error.hpp`, and the `local`, `engine` and `service` headers are interleaved. The trailing comments on the `PassContext` members sit in one column, except `folders_changed`, whose comment sits further right, so the block looks ragged. The `send_file` declaration breaks onto an extra line even though its parameters would fit in fewer lines at the width used elsewhere, and `finish_download` wraps short of that width. The other engine sources, the transfers header and the pass test fixture have the same problems: unsorted includes, short one-line function bodies spread over three lines, and wraps that do not match the limit.

The cause is that this code was formatted by hand or with older settings, not by the formatter the project now expects. I don't want to hand-fix only the lines that look wrong. Instead I'll run the formatter over every affected file, so the result is reproducible and the next check stays clean. The formatter keeps each include block separate and sorts within it: system headers stay in the angle-bracket block, where `fcntl.h` now comes before `gtest/gtest.h`, and project headers stay in the quoted block sorted by path. It aligns every trailing comment in a run of members to one column. It also packs parameters up to the limit, so `PlacedGroup* group = nullptr` moves onto the previous line in `finish_download`.

The main risk is include order. Sorting can reveal a header that worked only because something earlier had already included what it needs. So after reformatting I have to build everything, including the test helpers, and not just trust that whitespace is harmless. I'll check that default arguments such as `service_path = {}`, `group = nullptr` and `timed = false` are unchanged. I'll also check that the `PassContext` aggregate initialisers in `pass_context` and in the test fixture keep their member order. Only their spacing should move.

No test should change behaviour here. What needs pinning down is that the full build and existing test suite pass as before, and that the formatter in check mode reports no differences over the changed files. If the project has a format check, this change is what lets it pass. Other files the formatter touches, like the watcher code that now breaks its `make_unique` call differently, get the same treatment so the tree stays consistent.